The tile editor should live inside the main window as a dock on the right that can still be floated. Today it is a separate tool window, so it does not sit beside the map and tile manager. Once docked, its keys must keep working: Ctrl+C/V/Z/Y/S, the Shift letter and arrow commands, and Escape must reach the editor rather than the main window's menus. Escape should close the whole dock. A Cut command for the current frame is also wanted. Typing an invalid frame width or height should reset the box before the error message appears.

CTileEditor is built as a QWidget with the Qt::Tool flag, so it floats as its own window. I want it hosted by a QDockWidget that the main window places in the right dock area and lets float. The editor has to become a plain child widget, so the flag goes from the constructor. Creating the dock, setting its area, making it floatable and using the tile comment as its title is probably the main window's job and needs a look there.

Docking brings a key problem. The editor reads its keys in keyPressEvent, but inside the main window the menu actions own shortcuts such as Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+Y. Qt offers a ShortcutOverride event before it fires a shortcut, and an unaccepted override lets the menu action take the key first. To stop that, the editor has to accept the override exactly for the keys it handles itself. I don't want two separate key tables that could drift apart, so I am moving the mapping into one handleKey function. Each key sets a std::function command, and a run flag decides whether the command runs. The override path asks with run false, and keyPressEvent calls it with run true. Keys the editor swallows without action (Left, Right, Return, Enter with no modifier) get an empty lambda, so they still count as taken. The bare Control press, which switches the pencil to a temporary bucket, stays in keyPressEvent ahead of the table. It is a state change, not a command, and stealing it from shortcuts is not needed. The old code tested Shift, Control and no-modifier in separate if blocks. Since mods is masked and compared for equality those never overlapped, so else-if chains behave the same.

Escape used to close the comment box or else close() the editor. In a dock that would hide only the inner widget and leave an empty dock frame. So when the parent is a QDockWidget I close the dock instead, and close() stays as the fallback when there is no dock.

The typed frame size handlers for width and height were near copies, so I am folding them into one typeFrameSize with a width flag. I am also changing the order. Before, a refused value showed the message and then reset the box. But the message takes focus, and the box may still hold the bad text when it loses focus, which could run the handler again. Now I put both boxes back to the current size before any message. I also return early when the typed value equals the current size, so an unchanged box does nothing. A non-number or zero now also restores the box instead of leaving the stray text. setFrameSize will also restart the animation, so the preview follows the new frame instead of keeping the old one.

Beside copy and paste I am adding cut, which forwards to cutTileEditorFrame. I am not binding Ctrl+X in handleKey, so it is probably reached through the main window's Cut command. That wiring still needs checking.

The tests should pin down that the editor's parent is a dock in the right area with the floatable feature, and that it is hidden at first. A double click in the manager should open it docked, check the command and set the dock title to the tile's comment. With focus on the editor inside the main window, Shift+H should flip the tile, moving pixel 0,0 to 7,0, and enable Undo. Ctrl+Z and Ctrl+C, which collide with menu shortcuts, also deserve a check, as do Escape closing the dock and a refused typed size restoring the box.